Every place that touches an amplifier model reaches it through hand-written switch statements over the model index, one for the module pointer, one for the on flag and one per knob and model family. Adding a model or a knob means editing several of them in step, and a missed case fails quietly. Model access should go through one uniform path, so that turning a model on, setting a knob and setting the sample rate behave the same for all six models.

Today the processor maps a model index (type × 3 + channel, with the empty third channel skipped) to a model through modelAt, which returns a ModuleBase pointer for indices 0, 1, 3, 4, 6 and 7 and null otherwise. setModelOn and setModelKnob have their own switches over the same indices. The knob writes are spread over per-family helpers such as setBkvgKnob, which map ampGain through ampMaster onto gainStage, toneStack, presenceStage and masterVolume. prepareToPlay and applyOversamplingRate loop over the literal list 0, 1, 3, 4, 6, 7. Each of these has to stay in sync with the others by hand. The cause is that the per-family knob code sits in the processor, not beside the models.

I'll put an AmpModel value, from a new dsp/AmpModel.h, beside each model. Each one holds the module pointer and offers setOn and setKnob. The processor keeps a const array of six, built in index order, and modelAt returns a pointer into it, or null for the empty channel and for the 3, 3 "no amplifier" pair. Sample-rate loops then walk the array and drop the index list. knobOf turns a parameter into an AmpKnob by offset from ampGain. A static_assert ties ampMaster − ampGain + 1 to ampKnobCount. Callers in runActiveModel and runModelCrossfade must unwrap the module pointer and still handle null. The array depends on the models being declared first, since members initialise in declaration order. Tests should check that every knob reaches the right stage for each family, and that indices 2, 5 and out-of-range give null.